The program writes its backup image on every import and at quit, and reads it back later. Today it follows a symbolic link at that path. A link can point anywhere, so the program could overwrite or load a file outside its own folder. It should refuse to back up or restore through such a link, and say why.

Right now BackupImage builds the path from folder.TempBufferFile(), makes sure the parent folder exists, and writes the 32-bit BMP. It then writes the radiance beside it. RestoreImage calls image.LoadFromFile on that same path. Neither one checks whether the path is a symbolic link. The undo folder already refuses links, but it does that with an inline lstat check. I'll move that check into a shared SymbolicLinkRefusal helper in path_kind. It returns an empty string when the path isn't a link or doesn't exist, so a missing first backup still goes through. Each caller except the undo folder and the radiance restore appends a common suffix to its refusal message. The settings files and the radiance backup get the same guard.

In BackupImage the empty-buffer error stays first, and the link refusal comes before EnsureParentFolder, so nothing is written. RestoreImage checks before loading. A link at the radiance backup alone makes the restore fall back to decoding the pixels from sRGB. I'll update the header comments to describe both refusals. Tests should put a link at TempBufferFile and check that BackupImage returns an error naming it, with the target left untouched. The same setup should make RestoreImage fail without loading. A missing backup file must not count as a refusal.